Nothing checks that road normalisation produces a network the route graph can use. When one road crosses another mid-segment, normalising should split both at the crossing, and loading the layer into the graph should join the pieces there so a path can run through the crossing. A regression here silently breaks routing across junctions.

The existing graph tests build the graph from the fixture's road layer as drawn. None of them puts a road through the middle of another and then normalises. I want one test that does the whole sequence. I add a two-point crossing road from (1,-1) to (1,1) on layer 0, which cuts through the middle of the first segment of road 10. The 1 << 5 flag argument to CreateObj is copied from how the fixture makes roads, and its meaning is unclear to me. After that the test normalises, loads the layer with AssignLayWithCommiVoyager, and routes through the graph.

The test first checks the cases that must split nothing. RoadNormalization with a layer argument of 5 should return 0; I take 5 to be a layer that does not exist. Select mode (2) with nothing selected should also return 0. A real run on layer 0 should report 2. The graph should then hold 6 roads, and FindPath(1, -1, 6, 8) should succeed. GetInfoPath should give 4 pieces. It should give a price of 1+6+3+4, which I expect to come from the pieces' first-part lengths, probably because the price fields carry over when a road is split. It should give a length of 1+√20+3+4, measured from end to end along the real geometry. If the crossing does not become a shared node, the path count or the route will differ.